Start-up of the GTK app is slower than it needs to be. The page does not begin loading until window creation, icon decoding, the control channel, the setup hook and the Ready event have all finished. The web view should start its work earlier, so the window has content sooner, while its first calls still find every shared object set up.

Right now `GtkPlatform::run` creates the window and opens the control channel. It then runs the setup hook and the Ready event, and only after all that calls `m_window.load()->page().load()`, just before `g_main_loop_run`. The `MainWindow` constructor also decodes the application icons through `application_icons()` and sets them as both the window's icon list and the default list. Decoding takes a while, and the hidden window does not need the icons until it is shown. All of this delays the web view's processes from starting.

I'll call `page().load()` right after `create_window()`, so those processes spin up while set-up continues. I'm relying on the web view's requests and script calls probably being dispatched only through the main loop, which does not run until setup finishes. If so, the original guarantee that shared objects exist still holds. I need to check that nothing reaches into set-up state synchronously during `load()`.

Icon setting moves out of the constructor into a new `set_icons()`, declared in the header, and I call it after the load starts. The default list still has to be set before any dialog opens. A test should check that the icons are still applied to the window and the folder-picker dialog, and that calls from the page never run before the setup hook has finished.